A script run in the query window is cut into statements all at once, before any statement runs. The cut follows how the connection read string literals when the run started. On MySQL or MariaDB, a statement inside the script can change sql_mode, for example by turning on NO_BACKSLASH_ESCAPES. The statements after it are then cut the old way, so a literal like 'c:\dir\' ends in the wrong place and the run sends the server broken statements. The query window and the unattended script job should both cut the rest of a script the way the server reads it at that point in the session.

Today SubmitStatements builds a TStatementSplitter over the whole script. It uses the lex options taken from db->SqlText().Dialect() at that moment, passes every piece through ApplyCodeTemplates, and hands the complete QStringList to MainQueryThread. The thread loops over the list, executes each statement asynchronously and waits on goAhead between them. StatementDone only counts statementIndex against statements.size(). Because the cut is fixed before anything runs, a SET sql_mode partway through a script cannot change how the following text is split. The unattended RunScriptJob has the same flaw with its own splitter loop.

I want a single object that hands out the next statement only when the run reaches it: the new TRunStatements in core. It holds the splitter and remembers the statement it gave last. Before cutting the next one, it can check whether that statement may have changed sql_mode, have the connection re-read its session literals, and cut the rest with fresh options. It also applies the plug-in's code templates, or none when the plug-in is null, which is what the script job passes. Running the lexer again over the leftover text inside the window would duplicate that logic, and the script job needs the same thing.

The window keeps a unique_ptr to it. SubmitStatements takes the first statement and calls QueryFinished if there is none. The worker is started with only that statement. In StatementDone, after CloseCursor, I cut the next statement on the GUI thread, because that thread owns the connection between statements. I do this only when the run isn't aborted. GoAhead then carries the statement, and an empty string ends the worker's loop and finishes the query. The parameter dialog also needs the dialect's lex options so it scans markers correctly, and the include of Ctparser goes. A test should run a script whose early statement sets NO_BACKSLASH_ESCAPES and check that a later 'c:\dir\' literal is split as one statement.